When the command-line tool polls a device repeatedly (for example `inputs --watch --count N`), nothing at the end of the run says how the connection behaved. You can't see how many transactions succeeded or failed, whether failures were timeouts or corrupt replies, which error codes turned up and how often, what the response times were, or which error came last. We want a `--stats` option that prints this summary to standard error when the run ends. It should be plain text lines by default and one JSON object with `--json`, so people can judge link quality and scripts can read it.

The CLI already has a trace mode that writes one text line per command with its result and time in ms. That is per-transaction detail, though, not a summary. The GUI is getting a connection statistics collector. Every transaction passes an observer, and the collector records it together with the time and the open connection count. The output module also gains text and JSON renderers for the summary. The CLI should reuse that same summary so both front ends report the same counts, percentiles and error-code texts, instead of the CLI counting on its own.

The output rules come from the renderers. In text mode each line is prefixed with "statistika: ". The lines are the totals (successful, failed, timeouts, corrupt replies), the response-time line (min, median, 95 %, max, with "-" when there is no value), one line per error code with its text, and the last error with an ISO timestamp. In JSON mode it is a single object under the key "statistika", with null for missing timings and null for posledni_chyba when nothing failed. The summary goes to standard error and comes after the run's own output. The exit code still reflects the failure, so one failed poll still gives 1.

The test uses the simulated bus with a fault rule that makes one command answer code 25. It runs `inputs -a 1 --watch --interval 0 --count 3 --stats` once as text and once with `--json`. For text it checks the exact "úspěšných 2, neúspěšných 1 (vypršení času 0, poškozené odpovědi 0)" wording, the response-time prefix, the code 25 line and the last-error line. For JSON it takes the object from the last `{"statistika"` on standard error. It checks one failure, successes equal to total minus one, code 25 first in podle_kodu, a positive max response time, and code 25 as the last error. The JSON check does not assert an exact transaction count, though the text check pins two successes and one failure.